When a clerk leaves a field whose check fails by clicking another control with the mouse, the click still acts: a check box gets ticked, a button fires, even though the check refuses the move and the focus goes back to the field. This happens with real mouse clicks that come through the window. It breaks the rule that a cancelled check cancels the click that caused it. A click that is refused must do nothing. A click whose check passes must move the focus and act as normal. Clicks sent straight to a widget must behave the same way.

Today `FocusValidation::eventFilter` waits for a `MouseButtonPress` to reach a widget in `m_window`. It walks up from that widget to the one that takes click focus and runs the check on the control that has the focus. If the check fails, it eats the press. This only works if the filter sees the press before the focus moves. When the press comes from the window system, Qt gives the focus to the widget under the mouse before the widget gets the event. So `focusChanged` has already run, and the check has already been cancelled, by the time my filter sees the press. The press then goes through and the check box toggles. The test cannot show this, because `QTest::mouseClick` sends the press straight to the widget. Once the test defines `QTEST_QPA_MOUSE_HANDLING`, clicks travel through the window as a clerk's do.

So I will catch the press on the window's `QWindow` (`m_window->windowHandle()`), which is before focus handling. At that point there is no target widget yet, so I find it with `m_window->childAt` at the press position and walk up to the first widget with `Qt::ClickFocus`, stopping at `m_window`. Disabled targets, the control itself and its children, and targets that do not cause validation are all let through. A failed check swallows the press and puts the focus back on the control. A passed check records `m_passed`. The `m_busy` guard moves to this window path only.

Presses that reach a widget now have a different job. They mark the end of any focus change the press caused. So I clear `m_passed` there instead of on a zero-delay timer. Presses sent straight to a widget still move the focus before my check, so `focusChanged` remembers the widget it just gave the focus to, in `m_eatPressOn`. It also clears that on the next event-loop turn, so a stale value cannot eat a later press. I need to look again at the branches in `focusChanged`, so that this is only set where it should be. When a press then arrives at that widget or one of its children, I eat it.

The test must click inside the check box's indicator (a point near its left edge, vertically centred), because the position now decides the target. It should pin down that a click refused by a failed lookup leaves `chkActive` unticked, with the focus still in `txtHealthCareID` and a single message shown. It should also check that the same click, once the lookup succeeds, ticks the box and fills in the company.